Parameter identifiers are being moved to a single parameter table keyed by an enumeration, and the loose `paramId::` string constants are going away. The editor layout tests still call those constants when they automate the command type and envelope mode, so they have to follow the new lookup to keep building and passing.

The layout tests drive the editor the way host automation does. `selectCommand` automates `paramId::cmdType` with an index, and `ManualSwitchMovesNoColumn` flips `paramId::envMode` between 1 and 0, checking that no column bounds move. The tests name parameters through the old namespace of string ids. Other tests, benchmarks and helpers are moving to `idOf (Param::...)`, which resolves an enum entry to its id through the parameter table. Once the old constants are removed, this file probably stops compiling.

The fix is a mechanical swap to `idOf (Param::cmdType)` and `idOf (Param::envMode)`. Values and pumping stay exactly as they are. I keep `open.automate` taking an id string rather than changing it to take the enum, because the other call sites use the same pattern. No test semantics change: the layout expectations still have to hold before and after each switch, so if the resolved ids match the old strings, the existing assertions are enough.